When playback fails to start because one track file cannot be opened or read, the user gets a "SOUND NOT CONFIGURED" box. That sends them to check their sound setup when the real fault is a file. The box should say playback was not started and name the file.

Today abandonStart stops dsound, sets startFailed, puts the transport back to its stopped state and shows a box. The text is " Playback could not start: " + why + ". Please Re-try." and the title is always "SOUND NOT CONFIGURED". That title fits a missing output device or a missing buffer. It is wrong when opentracks calls abandonStart because fileOpen or seek failed on a track file. I'll add a defaulted bool, fileFailed, to abandonStart. Only the title depends on it: "PLAYBACK NOT STARTED" for a file, "SOUND NOT CONFIGURED" otherwise. The default keeps the device and buffer callers unchanged. The shared failed-start path stays one function instead of gaining a second message routine.

In opentracks I'll pass true. I'll also trim the full path to the part after the last backslash, so why reads "the track file T02.wav could not be read". The header comment on startFailed and abandonStart needs to describe both titles. The fail test should expect the new title when the failing case mentions T02.wav and the old title for the sound failures. It should keep checking that the text still names the file and ends with "Please Re-try."